The test for opening a paper that has no exam row rebuilds the V_SUBJECT_PAPER view directly on the bank while the module is already running. The module's open connection may not see the new view definition, so the ghost paper 77 might never show up. The test then fails, or passes without really exercising the no-exam-row path. Schema changes made during a test should reliably be visible to the module under test.

Right now startExamWithoutExamRow drops and recreates V_SUBJECT_PAPER with two separate fixture Exec calls. Exec runs each statement over the fixture's own direct connection. The module's DB1 connection stays open the whole time, so it probably keeps serving the old schema it already knows. That means open(77) may never see the union row. The assertions that ExamID is 0 and that the sheet is empty then don't prove what the test claims.

A reusable fixture helper fits better than patching this one test, because other tests will likely alter tables or views under a running module too. The helper takes a list of statements, runs each through Exec so failures still hit qFatal, and then closes Module->DB1. I'm assuming DB1 reopens lazily on its next statement and picks up the fresh schema, but I still need to check that it actually does. The header comment should state that contract. The test itself then just goes through the helper, and its existing assertions on ExamID and the sheet count pin the behaviour down.